The kill-mid-batch test only means something if the middle job is still converting when the program is killed. Its two-minute MP3 source can finish too quickly, so the test may never catch the program mid-job. The middle source needs to be one whose conversion reliably lasts long enough, so the restart-and-recover path is always exercised.

Today the test builds three sources: short MP3s for a and c, and `Sources::get().longMp3()` for b, a 120-second MP3. It kills the program during the batch, restarts it, and expects every status to reach "100%". It also expects the folder to hold exactly the three sources plus three `.wma` outputs, with one replace question. If b's decode ends before the kill, nothing is left unfinished and the test proves little. A longer source is needed. Reusing `longWma()` won't work, because a source named b.wma would collide with the b.wma output.

So I'm adding a `lastingWav()` to `Sources`, made with `MakeWav` at 900 seconds, 8000 Hz, mono. That keeps the file modest, while converting it to CD-quality stereo probably still means real resampling and upmixing work. The source becomes b.wav, and the expected listing changes to "a.mp3 a.wma b.wav b.wma c.mp3 c.wma". Everything else the test checks stays as it is: all statuses reach "100%", each output is made once, and exactly one question is asked about replacing an output. I should check that a run this long doesn't make the test slow once recovery completes the job.